Several routines briefly make another fighter the current unit (to paint it, to let it step, or to act on it) by saving CurUnit by hand and restoring it afterwards. The save-and-restore is repeated, and each copy is a chance to forget the restore. I want one consistent way to lend the current unit that always hands it back.

Today PaintCellUnit saves both CurTeam and CurUnit and sets CurUnit to the cell's occupant. It calls bv::PaintUnit, then writes both values back. UnitStep and ActOn repeat the same pattern with their own locals. I mean to introduce a scoped guard, ActingFor, that sets CurUnit and restores it when the scope ends, and to use it at all three sites. A helper that takes a callback would be the other option, but ActOn already nests a HandOverHold scope, so a scoped guard fits the code better.

In PaintCellUnit only CurUnit is lent. The redraw neither pauses nor yields, so I drop the CurTeam restore there. I still need to confirm that PaintUnit never touches CurTeam. ActOn keeps its own CurTeam restore. Its squad-death check can then read g.CurUnit, since the guard has already restored it. A test should check that CurUnit comes back unchanged after a cell redraw, after a step paid by another fighter, and after ActOn.